The attendance view's commands act only on the column that was last typed into. Merely moving to a column does not count, so a command can act on the wrong column. After the view rebuilds, its open browsers do not refresh their columns, data sheet or title. The commands should act on the column the user is on, and open browsers should follow a rebuild.

Today TDMObecn keeps m_selectedField, and only the browser's typed keys set it. Moving the cursor to another column leaves it stale, so a command like "T" can land on an earlier column. rebuild() emits its own viewRebuilt signal. Only code that knows it is an attendance module can listen to that, so a generic browser window has no way to redo its grid or title from it. I want both needs to go through the base module. TDMDane gets a virtual currentFieldChanged that the browser calls whenever its current column changes and again before a command runs. It also gets dataSetChanged and titleChanged signals that any window on a data set can connect to.

In TDMObecn I override currentFieldChanged and record the field only when the data set is children(). Other sets, such as the held-classes browser, must not overwrite it. rebuild() then emits dataSetChanged and titleChanged for children() in place of viewRebuilt. Any listener of viewRebuilt probably needs a look. Tests should pin down that moving the grid's current column updates selectedField(), that a different data set leaves it alone, and that setDay or rebuild reaches an open window's columns and title.